The settings tree in the settings panel has no right-click menu, so the current settings can't be saved to a setup file from the panel, and a saved setup can't be loaded back from it. A right-click on the tree should bring up a menu with Save SetFile and Open SetFile. It should also show the usual Cut, Copy and Paste entries greyed out, since a tree has no use for them. Save writes to the setup file already open, or asks for a file when none is. Open asks for a .set file and applies it. Each tells the user when it fails.

Today the panel's tree reacts to a double-click, which edits an item, and to item changes, which toggle waveform visibility in g_wfmShow and repaint the data windows. There is no context menu on it at all. Saving and opening setup files needs an entry point where the settings live, and the tree is the natural place for it. I'll set the tree's context menu policy to Qt::CustomContextMenu and connect customContextMenuRequested to a new private ShowContextMenu slot. The slot builds a QMenu and execs it at the request point, mapped through the viewport. That mapping matters because the point arrives in viewport coordinates, not in the tree's own.

The menu carries Cut, Copy and Paste as disabled actions, then a separator, then Save SetFile and Open SetFile. I keep the edit entries disabled rather than leaving them out so the menu matches the usual edit-menu shape.

The two commands are public methods, SaveSetupCommand and OpenSetupCommand, and each returns non-zero when a file was written or read. A frame menu or a toolbar can probably call them too, so they shouldn't be tied to the popup.

Save uses the open file name, g_openFileName, when g_openFileFlag is non-zero and the name is not empty. Otherwise it asks through ChooseFile with a *.set filter and passes the choice through SetupFileName, presumably to normalise the extension. A cancelled dialog returns 0 quietly. If SaveSetupFile fails, the user gets a TellUser message naming the path.

Open always asks. On cancel it returns 0. On success it returns 1. If OpenSetupFile rejects the file, the message says the settings were not changed, so OpenSetupFile must leave the model untouched when it fails. I still need to check that it validates the whole file before touching anything. The header comment says it also sends the loaded settings while the link is up, and that part lives in the new SetupFile code.

Besides the header declarations, the project needs the QMenu include, app/UserPrompts.h for ChooseFile and TellUser, and settings/view/SetupFile.h. The test fixture's teardown has to reset what decoding and read mode leave in the shared state: g_wfmParam, g_ReadWfm, the DexY values, g_OldPosY, g_wfmShow back to 1, and g_GridNum back to 16. Otherwise a file opened in one test leaks into the next.

Tests should pin these cases:
- Save with a file already open writes there without a dialog.
- A cancelled dialog returns 0 and writes nothing.
- A damaged file returns 0, shows the message, and leaves the decoded tree as it was.
- A good file returns 1 and updates the tree.